Replacing strings in a project file can take time that grows with the square of the line length when the search text is unlucky. Examples are a single different byte before or after a long run of one character, a text that repeats a short period, or occurrences that overlap. Real paths are rarely like that, but a long line paired with such a search text can stall a replacement for a very long time. I want search time to stay close to linear in the bytes scanned, for every search text. The output must stay exactly what it is today.

Two kinds of search run today. The copier, LineCopier, looks for a possible hit in the raw block. It builds one std::boyer_moore_horspool_searcher per form of each replacement and calls std::search from a given offset, and holdsSearch runs the same searchers over a whole line. Then replaceInLine walks each line with a FormFinder. For every form it calls line_.find(form, from) and caches the next hit, so it searches again only once the walk has passed that hit. Both paths compare the search text against the line at each candidate place, starting from one end.

That comparison is where the quadratic cost comes from. Horspool compares from the back. If the pattern is "b" followed by 700 'a's and the line is thousands of 'a's, every alignment reads nearly the whole pattern before it fails, and the bad-character shift is one byte. string_view::find compares from the front, so the mirror case costs the same: 700 'a's followed by "b". Periodic patterns such as repeated "ab" ending in "c", and texts like "ababa" whose occurrences overlap, have the same weakness. Tuning either algorithm does not fix it. I need a search that never reads the same stretch of pattern again at every shift.

So I am moving both paths onto one TextFinder type. It is built once from each form and asked for find(line, from) or find(line), and it returns kNone on a miss. Replacement::forms becomes a vector of TextFinder, and replacementOf builds one for the search text and, when escaping changes it, one for the escaped form. FormFinder keeps its caching logic and only changes the call. It also needs size() to choose the longest form at a tied position. The log lines and the separator-variant code need the plain text back, so they read text(). I share one finder per form rather than building a second searcher in the copier. That keeps a single implementation whose worst case I must trust. The comment on nextHit explains why a skipping search matters here: "/" and drive letters are everywhere in the XML. I should check that TextFinder still skips on the common path, so ordinary files do not get slower.

Sharing has a cost in ownership. searchers_ becomes a vector of pointers into the forms stored in list_. That is only valid because the constructor finishes both erase_if passes, which drop forms holding a line feed and then empty items, before it takes any address, and list_ is not resized afterwards. A copied LineCopier would point into the source object's list, so I delete the copy constructor and copy assignment and leave a comment saying why. The callers probably only construct it in place, but that still needs a look.

On edge cases: a form longer than the line or the remaining block has to return kNone, not read past the end. A from value at or beyond the end must also give kNone. Overlapping hits still resolve as they do now, because FormFinder asks again from the position after the last replacement. When the escaped and plain forms overlap, for example "a>a" against "a&gt;a", the earliest-start rule still decides.

The test table in LineShapesGiveThePlainReplacement should gain the shapes that used to be slow. It should cover one other byte before a run and after a run, a repeating search text, occurrences overlapping their period, a search text longer than its lines, overlapping escaped forms, and separators in both directions for the variant path. Each case should still match the plain reference replacement. A timeout on the suite then catches a quadratic regression.